After a log import, the window refreshes the explorer and jumps to the imported folder with its own copy of the refresh logic. Other places do the same by reaching straight into the window's explorer members. Explorer status and actions (open, selected path, refresh, show) should be reachable in one consistent way through the shared context, so that import and analyses code stop depending on the window's internals.

Today showLogImportDestinationInExplorer checks m_explorerOpen and m_logImportRunning, clears the running flag and stores m_importLogFileDestPath in m_explorerPath. It then repeats the refresh by hand: it loops over the top-level rows of m_dirModel, re-reading the row count on each pass because a drive may come or go, then detaches and reattaches the model and calls showInExplorer. The refresh action and updateExplorerNow carry almost the same sequence. I'll move the open flag and selected path into one state object. It gets show, refresh and shownPath callables bound in the constructor and is exposed as m_context.explorer. The import code then only calls refresh and show on it.

One change in behaviour: the old code returned before showing when the model or tree was missing. Now refreshExplorerTree makes that check itself, but show is still called, so I still need to confirm that showInExplorer copes with no tree. refreshTopLevelRows should keep the per-pass row count, which I need to check. Every reference to m_explorerOpen and m_explorerSelectedPath has to move over, including the test probes. A test should pin down that, with the explorer open and an import running, m_explorerPath becomes the destination and the running flag clears. With the explorer closed, nothing should change.